The human turn's rules live in the screen code. The screens place armies, fight, move and check for eliminations themselves, and the state table depends on a mixed screens header for things like the resume check. Ending the human turn does not record anything in the game state. The wanted outcome is that the rules of a human turn are kept and advanced in the game state, apart from the screens. Screens and state transitions should only read that state, so the turn logic can be tested without the UI.

Today the state file includes "app/screens.h". It gets two things from there. One is gameInProgressForResume for resumeGame. The other is that it hosts appFrame, which calls registerAllStates. nextTurn only switches to "startAI" and tells the game nothing. The turn logic is moving into a game-level human turn module that works on gameState, with phases such as HumanPlacement and ComputerTurns. Because of that, the end of the human turn has to be recorded there. Otherwise the phase would still say it is the human's turn when the AI starts. So nextTurn calls endHumanTurn(gameState) before setting "startAI".

The resume check is a single comparison on gameGalaxy.gameInProgress, so I read it directly and drop the wrapper. appFrame belongs next to registerAllStates in the registration file. Keeping it here would make the state table depend on every screen. After that, this file needs only "game/galaxy.h" and "game/human_turn.h". The screens header is going away, so each caller of appFrame probably needs a look to see that it includes the new registration header. Tests should pin down two things. Pressing next turn leaves the game state out of the human phases. Resume does nothing when no game is in progress.